When two bodies are tested for overlap both ways round, once as A against B and then as B against A, each test currently runs the full triangle crossing search from scratch. Whether the two meshes cross is the same in both directions, so the second search is wasted work. It costs the most on large meshes, which are also the slowest to search. B's test against A should reuse the crossing found by A's test against B. The answers must stay exactly as they are, including the origin-containment test. That test depends on order: when the bounding radii are equal, the second body's origin is the one tested.

Today ShapesIntersect first rejects empty shapes and non-overlapping world boxes. It then asks A's cache for a kept answer for this exact pair of poses, and if there is none it calls ShapesCross. ShapesCross does two things in one function. It runs the triangle crossing search, walking the BVH where one side has a tree or trying all candidates otherwise, and returns true on any crossing. Failing that, it falls through to an origin test: B's origin inside A's mesh when B's bounding radius is not larger, otherwise A's origin inside B's. Because the result is kept only in cache_a's Answers, keyed with A's pose first, the reverse test repeats the whole search.

The two halves behave differently under a swap. The crossing asks whether any pair of a triangle from A and a triangle from B crosses, by an edge of either one through the other. It is built from world triangles that each pose forms on its own, with the larger of the two margins, so it is symmetric. The pruning that skips pairs or edge tests is exact, so it changes nothing. The origin half is not symmetric. With equal radii the condition `shape_b.BoundingRadius() > shape_a.BoundingRadius()` is false, so the origin tested is always the second argument's. Swapping the order therefore swaps which origin is tested. This means the whole answer cannot simply be shared, because that would be wrong for a crate sitting inside a hull of equal radius.

So I split ShapesCross into MeshesCross, which is only the search, and OriginHeld, which is only the origin test. I document why MeshesCross does not depend on order, so that later edits keep it that way. Each cache gets a second PairAnswers<bool>, Crossings, keyed with the owner's pose first. When A tests against B and has no kept answer, it first checks cache_a's Crossings, which B's earlier test may have filled. If that misses, it runs MeshesCross and stores the result in cache_b's Crossings under (B, A), ready for B's test. The final answer is the crossing OR'd with OriginHeld, and it is stored in Answers as before. The path without caches just combines the two functions, so its results do not change. Sharing a crossing through the partner's cache, rather than one symmetric key in a single cache, fits how Recall and Remember already key on the owner's pose. The key still covers both poses, so a moved B will miss and search again.

The cache class needs the new crossings_ member and its accessor. Each Recall is only as correct as its key, so stale entries cannot mix up poses as long as PairAnswers compares both states and shapes. I should confirm that it does.

The tests should pin down three things. First, a crate given the hull's radius, placed at three positions, with the two orderings giving different answers at the contained position and agreeing at crossing and far positions. The cached reverse call must match the uncached one. Second, in the random crossing test, mirrored caches for B against A must match fresh calls, both for the original pose of B and for a moved pose of B.